When the shell is started a second time in the same process, after the release sequence has run, it does not start fresh. The surfaces are not made again, and the light's circle continues from where the last run stopped. A second start-up should behave exactly like the first.

The shell keeps some module-level state that outlives a start-up. In the frame buffer, fb_release frees the surfaces, nulls the pointer and clears surfaces_ready, but it leaves depth set. Whatever checks depth on the next start-up probably decides nothing needs making, so the surfaces stay null. That code still needs a look to confirm. In the same way, app_init never resets light_angle, so a second run picks up where the first one stopped. My fix is to zero depth in fb_release and to zero light_angle at the top of app_init. I reset the angle at start-up rather than at release because that covers any path into app_init, including the very first one.

The test runs the whole AppSession cycle twice in one process, using SCOPED_TRACE to report which run fails. On each run it checks that fb_pixels is non-null after start-up and that app_light_angle begins at 0. It then checks that the angle is 12 after three frames, which pins the per-frame step as well. Finally it calls close so the release sequence runs before the next pass.